Reading a setting back from the Python module gives wrong answers. Any key the getter does not recognise, including the integrator, tolerance and the wave model's options (model, grating, propagator, edge width, phase depth), silently returns the step size as a float. Reading them should return their real values, with choices given by name, and an unreadable setting should raise an AttributeError. Also, `ensemble` and `ensemble_histogram` should take `progress` before `integrator`, so that callers who pass progress positionally after the earlier arguments keep working.

The settings getter in the Python binding walks a chain of key comparisons: nz, nxb, dxb and the earlier ones each return their field from `g`. The chain then ends in an unconditional `return py::float_(g.step)`. So "step" works only because it is last. Every key the chain does not name falls into that return too. Asking for the integrator, the tolerance or any wave setting gives back the step size as a float. That is plain wrong data, and it fails without any warning, which is worse than an error.

I want every readable key to have its own branch. "step" gets an explicit test. "integrator" and "tolerance" come from the same `g` struct. The wave settings come from `p.wave`, which I bind once as a `WaveSettings` reference for the rest of the chain. Choices should read back as names, not enum numbers. For integrator, model, grating and propagator I return `ChoiceName(value, table)` as a Python string, using `kIntegrators`, `kFieldModels`, `kGratings` and `kPropagators`, probably the same tables the setter parses. That way a value read back can be passed straight in again. I still need to check that these tables and `ChoiceName` are visible in this file. Edge width and phase depth are doubles. I considered clamping unknown keys to a default, but that is the bug. So the end of the chain throws `py::attribute_error`, naming `snakeName`, the form the Python user typed, rather than the internal spaced `key`.

The ensemble functions have a separate problem. `EnsemblePaths` and `EnsembleHistogramOf` take `integrator` before `progress`, and their `module.def` calls list `py::arg("integrator")` before `noProgress`. A caller who passes progress positionally right after seed, or after bins, would have that callable bound to `integrator`. I swap the order in both C++ signatures and in both argument lists so that progress comes first. Integrator, which has a default, moves to the end. A caller passing integrator by keyword is unaffected. The calls into `TracedEnsemble` keep their own order and don't change. The docstrings describe the integrator in words, not by position, so they can stay as they are.

Edge cases: the getter is probably reached through `__getattr__` or a similar hook. Raising `AttributeError` there, and not some other exception, matters so that `hasattr` and `getattr` with a default behave normally. I also need to check that every key the setter accepts now has a read branch. Otherwise a setting would be writable but unreadable, and the new error would surface it.

Tests should pin down several things. Reading step still returns the step. Integrator, model, grating and propagator read back as the names set, and a round trip through the setter preserves them. Tolerance, edge width and phase depth read back as the floats set. An unknown attribute raises AttributeError with the snake-case name in the message. For the ensemble functions, passing a progress callable positionally after seed (or after bins for the histogram) invokes it. An explicit `integrator="euler"` keyword still selects the carpet steps.